The test helpers are named in lower camel case (smf, note, toFile, peak), while the rest of the code names functions in upper camel case. The helpers and every call to them should follow that one convention, so the test code reads the same as the code it tests.

In the sequencer test, the fixture builders fixture::smf and fixture::note are lower camel case, and so are the test's own toFile and peak. The production calls beside them are upper camel case: Play, WaitUntilDone, CurrentMode, Audible. The MIDI timeline test calls the same fixture::smf and fixture::note, so renaming the fixture forces every caller to change at once. Keeping the old names as aliases would let the two spellings linger, so I rename outright and let the compiler find any call I miss.

The behavior stays exactly the same. The calls keep their arguments, for example Smf(0, 480, {fixture::Note(1)}), and the threshold in EXPECT_GT(Peak(out), 1000) is unchanged. The helpers' definitions, probably in a shared fixture header and in this test file, need the matching rename. The timeline test's local track helper may also need a look for consistency. No new test is needed: the existing tests, with only their calls renamed, must still build and pass, and that is the check.